Several fault-injection tests of the safe file save say, each with its own hard-coded number, which Close call closes the lock: 3 in some tests, 4 where a load comes first. Each carries its own comment explaining the count. If the rewrite's order of closes changes, these numbers drift apart. The count should be stated once and shared so all tests stay consistent.

In this file, the Faults table marks the lock's close as the fourth Close call. The comment explains it as coming after the load's close of the file it read, and after the closes of the lock read back and of the file read again. Other tests use 3 for the same close, because no load runs first. These are the same fact counted twice, in two places. I am adding a constant, LOCK_CLOSE_CALL = 3, next to FailingFileSystem, with a comment on what it counts. Here I write 1 + LOCK_CLOSE_CALL and keep only the part of the comment that belongs to this file: the one extra close from the load.

The EIO and EDQUOT close entries here both change. So do the Close entries in the SaveFileSafely table and the LockCleanUp test that uses FailAt. The expected messages stay the same. The OpenRead and Read counts are also counted positions, but they stay literal for now. With the constant in place, the tests should still fail at the lock's close and report "cannot close @.lock". If the close order changes later, editing the constant will fix every test at once.